Several device tests each build the Updater command line themselves. They take the updater binary, add the store directory flag, and add a fixed dummy update URL. Each also works out the path to a module's per-serial settings file by joining strings. The same few lines appear in the network, USB, and fleet suites. If the argument layout or the settings location ever changes, every suite has to be edited and kept in step. I want each suite to get the Updater invocation and a module's stored settings from one shared place. Every test should behave exactly as it does today.

Today the UpdateOverNetwork fixture's updater() and startUpdater() take args by value. They insert at the front the updater binary from UpdateServer::UpdaterBinary(), then "-i", the store path, "-u", and the placeholder URL on port 9. settings() opens a KeyValueStore on store_ + "/updater/" + serial + "/.settings". The UsbModules, UsbFleet and Fleet fixtures repeat the same prefix, either through a base() helper or inline inserts. They also repeat the settings path, both when reading LATEST_TRANSFER and in the fleet transfer() helpers. Nothing is broken. The problem is duplication of knowledge about the updater's flags and its on-disk layout.

I'll add a small support header, UpdaterCommand.h. It provides UpdaterCommand(store, args), which returns the full argv with the binary and fixed flags first and the caller's args after. A store-only form covers the base() helpers in the fleet suites. ModuleSettings(store, serial) returns the KeyValueStore for that module. The callers can then take args by const reference, since they no longer change it. In this fixture, updater() builds a local argv from UpdaterCommand and passes it to RunProcess inside the namespace lambda. startUpdater() passes UpdaterCommand straight to ChildProcess, and settings() simply forwards to ModuleSettings. I considered keeping a per-fixture base() and appending to it, but that still leaves the URL and the path format spread across the suites. A free function beside the other support headers fits the existing pattern better. Files that used KeyValueStore only for that path can drop the store/KeyValueStore.h include, provided the new header supplies the type.

The order of arguments must stay exactly as it is now: binary, -i, store, -u, URL, then the caller's args. Tests such as the cut-off test rely on re-running the same command. The serial argument is a const char* in some places and a std::string in others, so ModuleSettings should accept both. No new test is needed. The existing suites, which still read LATEST_TRANSFER and launch the updater, check that the helpers give the same paths and the same argv as before.